The local HTTP relay that sits between the client and the server only understands bodiless GET requests. It reads up to the end of the request head and passes on just the head. The client now sends some requests, such as refunds that carry a PIN or a grant, as POSTs with a URL-encoded form body. Those bodies are either cut off or dropped before they reach the server. The relay should pass a POST's body on intact, however it arrives, so these requests work through it the same way GETs do.

Right now `readRequest` polls and receives until it sees the blank line ending the head, then returns what it has. Bytes of a body that arrive later are never read. `withConnectionClose` then rebuilds the head line by line, adds `Connection: close` and a blank line, and ends there. Any body bytes that came in with the head are lost too. For GETs this was harmless. For the new POSTs it means the server gets a Content-Length with no form behind it.

I'll have the reader, once it has the head, take the body length the head gives and keep receiving until it holds the head plus that many bytes. The poll-and-recv step becomes a small lambda so the head loop and the body loop share it. Either loop returns "" on a timeout or a closed connection, the same as today. The header lookup matches "content-length:" without regard to case, and `strtoull` reads the number, skipping leading spaces. A head without the header counts as 0, so GETs behave as before. Chunked bodies aren't handled. The client sends a fixed-size form, so probably none arrive here.

On the way out, `withConnectionClose` appends whatever follows the head's end position, unchanged, after the rebuilt head. The Content-Length header itself should pass through untouched, so the length stays right. I still need to check that the rewrite loop's `pos` really ends just past the blank line. A test should send a POST whose body arrives in a separate write after the head and check the server receives it byte for byte. It should also check that a plain GET is forwarded as before.